Importing into an empty table is slow, because every criterion index is kept up to date row by row during the bulk load. Importing into an empty table should build the indexes once, after the rows are in. A failed import must still leave the table and its indexes as they were. This applies to both SQLite and PostgreSQL.

At present create_table builds each index name inline, as the table name and the criterion column joined by an underscore, one for each column from first_criterion to last_criterion. Nothing else can find those names. The import code in the database backends needs them so it can drop the indexes before a bulk load into an empty table and then rebuild them by rerunning create_table's statements. Those statements all use "IF NOT EXISTS", so the table statement does nothing on the second run.

I could copy the naming format into each backend, but then the names could drift apart. So I will pull the naming out into index_names, declare it in the header, and have create_table index into it with i − first_criterion. That way create_table produces the same statements as before.

A test should check that index_names yields one name per criterion column, in column order. It should also check that create_table's CREATE INDEX statements use exactly those names.